F1 only opens the help when the key release reaches the main dialog itself, so it often does nothing while a spinner, line edit or the tab strip has the focus. A freshly opened window offers the materials page whatever tab is showing, and the model check tab reuses whatever page came before. F1 should open the current tab's help wherever the focus is. With VNNUMDATAPREP_NONINTERACTIVE=1, asking for help must not block on a modal window; it should write "Help: <path>" to standard error and return.

Today `keyReleaseEvent` on CFrmMain watches for Qt::Key_F1 and calls `ShowTopicHelp`. That only works when the release propagates up to the dialog, and focused child controls such as the spinners and edit boxes can take it first. The topic id is also spread out. The constructor hard-codes 417, and `tbCtlVoronel_SelectedIndexChanged` sets 415 to 418 inside the switch for tabs 0 to 3. Tab 4, the model check, never sets an id, so it keeps the previous tab's page. I will replace this with one static `HelpTopicOfTab` that maps tabs 0 to 3 to 415 to 418 and sends anything else, including the model check and -1, to 415, the geometry page. The constructor and the tab handler will both call it, which removes the per-case assignments and the now-empty case 3.

I will drop `keyReleaseEvent` and the QKeyEvent include. F1 will be bound at window level instead, through a window-wide shortcut or the existing `eventFilter`, so the focus no longer matters. `ShowHelp` will check `vn::NonInteractive()`, print "Help: " plus the path to stderr, and return before building CFrmHelp. The C export's comment should say the same. Tests should press F1 on several focused children on every tab, including a fresh window, and check the opened page. They should also check the stderr line and that no help window or message appears in non-interactive mode.